When an installation halts, its message box comes up from deep inside the run itself. The run should instead hand back why it halted and leave showing that message to the caller, so the install window and the command line each decide how to show it.

Today RunInstallation and RunInstallations return a bare InstallOutcome. When a job cannot start or the output folder cannot be made, the runner shows the message itself through the dialogs. The install command works around this: its comment notes that the halting message is already on stderr. That ties the engine to the dialogs and makes halts awkward to test. I plan to return a result that carries the outcome along with an optional UserMessage, kept by the runner's Halt and read back through an accessor. Callers would then call ShowMessage themselves. Passing a message callback in would also work, but a returned value is simpler for each caller and easier to check in a test.

Because the return type changes, every caller and test has to change too. In this revert-window test file the two ASSERT_EQ checks on RunInstallation now compare .outcome against Completed. There is no halt path here. The installation tests should pin down that a halt adds nothing to dialogs.messages and that the result carries the exact text and title.